When the settings leave the main window maximized, its first-run placement drops that state. The window opens at the default size in the middle of the screen instead of maximized. The state the settings ask for should survive first-run placement.

PlaceFirstRun works out the screen area in twips and sizes the window. It then centres the window with move(), using the outer size including the frame extent. By that point the settings may already have set the window state, probably to maximized. Any resize or move puts the window back in its normal geometry and ends the maximized state. So the state the settings chose is lost. The sizing and centring are still needed, because they give the window the normal place it returns to when restored.

I could skip placement when the window is maximized, but then a restore would fall back on some unplaced geometry. The better fix is to record windowState() before any resizing and call setWindowState with that value after the move. The normal geometry then stays centred and the maximized state still holds. A test should start from a maximized state, run PlaceFirstRun, and check that the window is still maximized and that its normal geometry is centred. A second test should start from a normal state and check that nothing changes.